When the fix cannot find a language for a book, the run says nothing about it. The book counts as fixed and keeps whatever language it already names, and the user never learns that the language was guessed from nothing. I want such books reported. Each one should be noted as it is done, in the console or window. The box at the end of the run should give the count in its own sentence and list each book by name with the others in the details. Users who rely on the language setting need to know which books to check.

Today a run keeps two lists of books in RunState: failedBooks and leftAlone. It also keeps two counts, originalsKept and untouched. ShowSummary works out the fixed count as books begun, less failed, less left alone. It puts only the leftAlone entries into the details text. It then calls SummaryText with five positional arguments: fixed, leftAlone, originalsKept, stopped and untouched. The book fix now returns a note on its result when it finds no language for a book. RunBook ignores that note, so the finding is lost.

In RunBook, as soon as the result comes back and before the switch on result.kind, I record any non-empty note. It goes into a new list, unnamed, as the entry text, a colon, and the note, in the same form as leftAlone. I also pass it to the window through a new BookNoted call so the user sees it as it happens. The console window can print it to standard error as "%1: %2". The graphical window has to implement BookNoted too, and that still needs a look. The note is recorded for every kind of result. I expect the book fix sets it only on books it actually fixes, which is what the tally's comment assumes, but I should confirm that rather than take it for granted.

SummaryText needs a sixth count, and a sixth positional parameter is where this signature breaks down. Four of the parameters are counts or flags with defaults, and Form1 already calls it as (runCounted_, 0, false, stopped). One more long long in that row makes it easy to swap two counts without any error from the compiler. So I replace the parameters with a RunTally struct with named fields: fixed, untouched, leftAlone, unnamed, originalsKept and stopped, all zero or false by default. Each caller sets only what it means. The repeated clamping of each count to INT_MAX for translate becomes one small lambda.

The order of the message matters. The first sentence stays as it is, chosen by stopped, with the fixed count. Then come the untouched sentence, the new one, " For %n of them no language was found; they keep the one they name.", the left-alone sentence, and finally the Trash sentence. Each count sentence appears only when its count is above zero. In the details, the left-alone books come first, then the unnamed ones, joined by LineBreak as before. Form1's SummaryShowing builds a tally with only fixed and stopped, then checks whether the summary starts with that first sentence. The new sentence always follows the first, so that prefix check still holds.

Other places have to change as well. The header declaring SummaryText takes the struct, with a comment on what each field counts. The session-language test that called SummaryText(2, 1, true, false, 1) builds a tally instead. BatchWindow and each window class gain BookNoted. The new sentence needs entries in the translation files, at least German, or the German session shows English in the middle of the message.

The existing test should still produce exactly the same German and English text from the tally, which shows the move to the struct changed nothing. A new case should set unnamed to a non-zero value along with untouched and leftAlone. It should pin the new sentence between those two, with %n filled in, and check that it is absent when the count is zero. A run-level check that a noted book shows up in the details after the left-alone books would also help.